The pre-authentication log code still refers to the logger by its old home in the Windows utility area, and it lives in the `Net` namespace. Neither matches the rest of the project, which is moving logging into a module of its own and using lowercase namespaces. This mismatch makes the networking code look platform-bound when it is not. It also means every caller has to spell two conventions. The rate-limited logging of unauthenticated connections should behave exactly as it does now. Only its names and dependencies should line up with the new layout.

At present PreAuthLog includes "winutil/Logger.h" and uses winutil::LogLevel, winutil::logAt, winutil::Logger, winutil::NetLogger, winutil::kLogDebug and winutil::logWarn. Its namespace is Net. Its logic works like this. When a line is within the interval's budget, write increments written_ and logs locally via logAt. Lines over budget are counted into heldBack_, and the latest is remembered in lastHeldBack_. Non-debug lines still go to the thread's NetLogger peer under the logger's write mutex. rollInterval emits a single warning summary, and it does so under LocalLogOnly so the summary does not reach the current peer. None of that needs to change.

The work is a rename across module boundaries. The logger moves to logging/Logger.h under the logging namespace, and Net becomes net. I'll repoint the include and qualify every logger symbol with logging::. The free function logBeforeAuthentication keeps its shape but takes logging::LogLevel. I won't add a compatibility alias for winutil or Net. Aliases would keep two spellings alive, and the goal is one convention. So callers have to move at the same time. That means LocalLogOnly, the accept loop, the connection thread and the PreAuthLog test. The header for PreAuthLog itself, which I expect declares the class with winutil types, probably needs the same treatment, and I still need to check it.

Nothing in the rate limiting changes, so the existing test remains the guard once updated to the new names. After 1000 floods, it checks that the local log keeps exactly kLinesPerInterval lines and that the peer still receives all 1000. After one kInterval it checks for a single summary that never reaches the peer. A quiet interval should write no summary. If that passes after the rename, behaviour is preserved.